The Python bindings can get the picture and the mesh of a run back in memory, but not the HTML page that lobara-render's --html writes. The only way to get the page is to write a file and read it back. Python users should be able to get the page text directly, and save text files just as they save PNGs.

Today CPythonRunHooks holds the picture and the mesh. It overrides TakePicture and TakeMesh, which store into an optional under a mutex, and it hands them out through TakenPicture and TakenMesh. RunSurface writes the page straight to job.strPagePath with no hook, so a Python front end has nothing to capture it with. I'll add a virtual TakePage to IRunHooks. It defaults to false, the way the other two do, so lobara-render keeps writing the file. RunSurface then writes the page only when the hook declines it. I'll also update the comment that lists what can be taken.

In this header, CPythonRunHooks gets an override for TakePage, a std::optional<std::string> m_page, and TakenPage(), which moves the page out. The definition takes the lock and moves the string in, matching TakeMesh. The binding side sets strPagePath to a placeholder name and adds run_page and save_text. run_page throws if no page comes back. The page also needs a live field for a single term given by a front end, since Python doesn't set -l/-m. A test should check that run_page returns text and writes no file, and that a one-term field gets the live field.